The soak tool keeps private copies of things the unit tests already share: its own high-score table type and snapshot/compare helpers, a hand-typed list of the ten default team names, and its own way of building a harness with the game's resources. If a default name or the table's shape changes, the soak and the tests can quietly disagree. The soak should take these from the common test support, so both judge the table and the defaults the same way. Its seeded runs must stay exactly the same, and the header comment should read more tightly.

Right now the soak declares `Table` as a vector of name/score pairs. It has `CurrentTable`, which snapshots ranks 1 to 10 from `TeamNames` and `HighScores`, and `SameTable`, which compares the live game against a stored snapshot rank by rank. `AllowedChange` checks a fresh deal against a literal multiset of ten team names. The `Soak` constructor builds a plain `Harness` from `GameResources()` and the seed. Every one of these has a counterpart the tests need: the game-flow tests now want a table snapshot for their high-score cases, and the load test already compares against `test::DefaultTeams()`. The duplication is the whole problem. Nothing is broken yet, but the literal list, with its "Omnicron Command" spelling, is exactly the sort of thing that drifts.

So I'm moving the `Table` alias and `CurrentTable` into the shared test support namespace, next to `DefaultTeams` and `TableTeams`, and having the soak pull them in with using-declarations. I'm not keeping the soak's versions and having the tests copy them. The support header already includes the game headers, so the soak can include `../TestSupport.h` and drop its direct includes of `GameResources.h`, `Program.h`, `frmKelvo.h`, `modKelvo.h`, `Harness.h` and the three screen headers. I still need to confirm that the support header brings in everything the soak touches transitively: `FrmKelvo`, the options, score and intro screens, `Harness` and `keys`. If it doesn't, I'll keep the specific includes that are missing.

For the harness, the soak's member becomes `test::GameHarness` and is constructed from the seed alone. I need to check that it loads the same resources as before and passes the seed through unchanged. Otherwise every seed would play differently and old failure reports would stop reproducing. The using-declaration for `platform::testing::Harness` can stay if it's still used elsewhere in the file, for example in `onModal` signatures. I'll check that before deciding.

`SameTable` goes away. The invariant check becomes an if-with-initializer that takes `CurrentTable(game())` and compares it to `table_` with vector `!=`. That matches the old rank-by-rank comparison as long as `table_` always holds ten entries, which it does if it's only ever filled from `CurrentTable`. It also reuses that snapshot on the mismatch path instead of taking a fresh one there. The cost is one small vector built on every event instead of a walk with no allocation. For a tool that already checks ordering on every event, ten strings are an acceptable price for a single definition. The literal multiset in `AllowedChange` becomes `test::DefaultTeams()`. I need to confirm that function returns the same ten names with the same spelling, because any difference would make the soak reject a legitimate New Game deal.

The header comment also gets tighter. It still documents the same flags and defaults: `--seed`, `--events`, `--run`, `--long`, 20 000 per run and in total, and 10 million with `--long`. It should now say plainly that each run is recorded to `kelvo_soak_replay.rec`, that a failure prints the `--seed S --events E` needed to replay it and keeps the recording for `kelvo --verify` or `--replay`, and that after a crash the last "run with seed" line names the run.

To check the change, a few fixed seeds should produce the same totals and the same pass or fail outcome as before. A deliberately broken table should still be reported through `AllowedChange`. On the test side, the load test's comparison of dealt tables and the new high-score table tests will exercise the shared `CurrentTable` directly.